The uncertain trades read differently depending on where they come from. A statistics run with `--json` writes each one with eleven fields: prices, lots and flags before and after, master id, code, unknown lots, price and time. `day --json` on the stored day writes only seven fields, in another order, and leaves out the flags, the neighbours' lots, the master id and the code. Anyone comparing a run with what was stored, or feeding both into one tool, has to handle two shapes. Both outputs should give the same fields, in the same order, with the same values, including the neighbours' signed lots.

Today the stats JSON builds each trade with a local `TradeJson` over `UncertainTradeView`: pricebefor, priceend, transbef, transend, flagbef, flagend, masterid, gpcode, transunknow, price, datet, in that order. `DayJson` builds its own object in place with datet, price, transunknow, before, pricebefor, after and priceend. So the day carries `before` and `after`, the signed lots of the neighbouring trades, which the run lacks. The run carries the flags, the neighbours' volumes, masterid and gpcode, which the day lacks. The two writers drifted apart because each has its own field list.

Patching the day's field list to match would leave two copies to drift again. Instead I want one `UncertainTradeJson` shared by both. It writes the run's eleven fields and then `before` and `after`, so both outputs gain what only one had. The stored day's trade does not carry masterid in the same form, so I'll convert it with a `StoredTradeOf(trade, view.masterId)` helper into the view the shared writer takes. The gpcode probably comes from the master id. `DayJson` should also build the array through `Json::Generated`, as the run already does, so a large day is written as it is produced and not held whole.

The test runs `stats` on the worked day with `--previous-close 10.00` and then `day ABC(600000)20000101`. It reverses the day's list, because the day lists the newest first, and requires equality with the run's. It checks the exact key order on each trade. It pins the edge values as well. The first trade follows the previous close, so transbef and before are "0" and flagbef is 未知. The last trade follows an outflow, so before is "-1200" and flagbef is 出, and with nothing after it, after is "0".